The identification command-line tool has two shortcomings. When run in a Windows console, its Cyrillic output comes out garbled. It also only uses built-in link settings, so operators cannot supply a list of known FTDI devices to the links. Output should be readable, and a user-provided FTDI list should be honoured, with problems reported on stderr.

Right now main builds a FixedPortChooser from the port argument and a ListingSink, then constructs vpo::LinkSet from just those two. It loads the HID library, runs IdentifyInstrument, and frees the library again. Nothing touches the console code page, so the Cyrillic texts from app/texts.h are probably mis-rendered in a Windows console. There is also nothing for passing an FTDI device list into LinkSet.

I'll create a RAII ConsoleUtf8Output object at the very top of main. That way the console is switched before any usage error or result is printed, and the destructor can probably restore the previous setting on every return path. Scattering SetConsoleOutputCP calls would not give that. For FTDI, LoadFtdiList(std::cerr) loads the list, and diagnostics go to stderr so they stay out of stdout, which can carry JSON. LinkSet needs a third constructor parameter, and that has to be checked and added. A test should cover LoadFtdiList when the list is missing or malformed: it should warn on the stream and probably fall back to an empty list.